Drop-down menus ignore the active bar painter. The menu window always fills itself with the stock menu colour and a raised edge, and draws group separators as etched lines. Its text size never gets the enlargement the painter applies to menus. Menus should take their frame, background, separators and text metrics from the painter, so they match the toolbars drawn with the same style.

Right now TdxBarSubMenuControl::Paint fills the client rect with clMenu and calls DrawEdge with EDGE_RAISED. For a link after the first that begins a group, it etches a two-pixel line centred in the BeginGroupSize gap. None of that goes through Painter(), so every painter style produces the same menu. The text size also comes only from the base CalcDrawingConsts.

I'll hand the whole window to the painter: border, an inner client ring inset by one pixel and filled with BarToolbarBrush, the arrows area (given the visible count, which is zero when there are no links), and each group separator. The rows still paint themselves. I'll override CalcDrawingConsts so the painter can adjust the text size, and I'll store the result through a new protected SetTextSize on the base control.

The painter needs a way to reach the rows. The menu should therefore implement the painter site interface from BarPainterSites.h, with VisibleControl returning null for a bad index or missing links. The arrow width, mark height and item height the painter returns are ignored for now; that probably needs a look. A test should check that a menu with no links still gets its frame painted, and that VisibleControl handles out-of-range indices.